The MFC-style container shim carries more surface than the codebase uses. The list class exposes head/tail removal, insert-before, tail access and backward iteration, and the array template exposes grow-on-set and insert-at. None of these appear to have callers. They are untested code that has to be kept correct and understood. Trim the shim down to the operations actually in use, without changing behaviour for existing callers.

CObList wraps a std::list of heap-allocated Node pointers. It implements InsertBefore, RemoveHead, RemoveTail, GetTailPosition and GetPrev out of line, and GetTail inline in the header. RemoveHead and RemoveTail pop the node, delete it and return its value. GetPrev uses Locate and steps back with std::prev, returning nullptr at begin. The array template has SetAtGrow and InsertAt, which call SetSize before writing. These functions have no callers that I know of, so each one is unverified node-ownership or resize logic that could go wrong quietly. I'll remove them instead of writing tests for them, because the goal is a minimal shim rather than a complete MFC clone.

What remains is IsEmpty, AddHead, AddTail, InsertAfter, GetHead, GetHeadPosition, GetNext, GetAt, SetAt and RemoveAt on the list, and GetSize, SetSize, GetAt, ElementAt, SetAt and RemoveAt on the array. These stay unchanged. The header declarations have to go together with the definitions so that nothing is left declared but undefined. Before deleting anything I still need to search the whole project for uses, including any code that walks a list backwards or grows an array by index. A full build is the real test here. Existing forward-iteration and InsertAfter behaviour should keep passing as before.